The depth-quote intake takes every tick that differs from the cached one. That includes ticks with NaN or infinite prices, trades reported at a zero last price with zero limits, and stale ticks stamped older than the quote already held. These corrupt the books. Such ticks should be kept out, and each kind should be logged once per instrument.

Today the intake decides on a tick with quote_changed alone: a first quote is always taken, and after that any change is taken. A price that is not a finite number then flows into the book. So does a trade (Volume above 0) with LastPrice 0 and both limits 0, and so does a replayed or late tick whose time stamp is older than the held quote. I am adding a separate predicate, quote_refusal, next to quote_changed rather than folding this into quote_changed. That keeps "did it change" apart from "may it be taken". It returns a reason text, or nullptr when the tick may be taken, so the gateway can log that text. A new refused_told_ set under book_mu_ keeps each instrument-and-reason pair to one log line. `held` is null when no quote is held, and then only the per-tick checks apply. A stamp that does not parse is never treated as older.

The day and time comparison itself lives in quote_intake.cpp, and its handling of the trading day still needs a careful look. Some existing tests have to change. The random refill test must draw only finite prices, and its expected "taken" becomes changed and not refused. The live front test must copy the front's TradingDay so its tick is not older. New tests should pin down each refusal reason and the unparsable-stamp case.